Pressing Escape to abandon a drag or a click-waiting operation, or pressing it for no reason, is remembered. The next Open (request 66) or Insert (request 69) then takes that press for a break and stops reading, so the scene opens incomplete or not at all. A press made before the read starts should not affect it. An Escape pressed while the read is running must still stop it.

Today EditWin::OnKeyDown always sets escapePressed to 1 on Escape. Outside a render it also calls CancelMouseMode on the holder. Nothing clears the flag before a read begins, so an old press is still waiting when a later scene read checks for a user break. The render and the Prolog search avoid this by asking UserBreak once before they start, which forgets any earlier press. Reads have no such step. I plan to fix it in two places. First, OnKeyDown should not record a press that actually cancelled a mouse mode, meaning CancelMouseMode returned nonzero. Second, the editor gets a small helper, ForgetEarlierBreak, which calls scene.GetInterface().UserBreak() before a user-started read. That covers a stray press that cancelled nothing. The Open and Insert handlers probably need to call it. I still have to check where they live.

The document test scripts the fake system's breaks. A first query that returns 1 stands for the stale press. The test checks that Open of "house" still succeeds and contains b2, and that Insert of "shed.qz" brings in b3 with no message. With breaks {0, 1}, a press that arrives during the read still makes Open return 0. The window test checks that an Escape which cancels a waiting mode leaves escapePressed at 0 and logs "Cancel".